When an operation on an archive fails, the user is often told nothing useful. Some operations return an error code but leave the failure list empty or still holding an older operation's lines, and saving says nothing about which file the system refused or why. Entries whose names differ only in letter case can't be kept apart: the wrong one is reached, and undo drops one. New entry names can have a leading "/" or ".." parts that lead out of the archive's tree. A save should replace the archive whole or leave it untouched. It should follow symbolic links only where the kernel itself would.

Today `Failures()` is documented only for AddFiles, ExtractEntries and LumpToBitmap. The other operations may or may not touch it. ExtractEntries shows the problem plainly: it returns prNoArchive, prEmptyList or prNoPath before it clears `m_Failures`. A caller that checks the list after such a return sees the previous operation's lines, or nothing. I want one contract for every operation that can fail or leave something out: SavePak, SavePakAs, WriteArchive, AddFiles, ReplaceEntryData, ExtractEntries, DeleteEntries, MoveEntries and LumpToBitmap. Each clears the list first. Any code other than prDone or prCancelled leaves at least one "FILE: reason" line. For a file the system refused, the line carries the path and the system's own text. Writing that guarantee at every return would be easy to get wrong, so I'm adding a private `Reported(code, file)`. It returns the code and, for any code but prDone and prCancelled, adds "file: " (when file is not empty) plus `ResultText(code)` when no line is there yet. ExtractEntries then clears first and returns through it, passing `m_FileName` where there is an archive.

Save has the same problem, nested. SavePakAs probably calls WriteArchive, which would clear the list again. So I'm splitting out `WriteArchiveTo`, which doesn't clear, and the public entry points clear once. `SaveByCompletingWorkingFile` returns a bool today, which mixes up "this route doesn't apply" with "the system refused". It becomes the `TCompletion` enum: Completed, NotThisWay, Refused. It also takes the user's path, so a refusal can name the file the user asked for, not only the resolved target.

Writing the archive moves into one function, `ReplaceFileContents`, rather than being spread over the save paths. It writes to a private, locked ".TITLE.varnel-save-XXXXXX" file beside the target, flushes it, and renames it into place. The rename happens only while the name still leads to the file written, so the old file stays as it was whenever anything fails. Leftover save files whose lock nobody holds are removed first, so an earlier crash doesn't leave clutter behind. A replaced file keeps its owner and permission bits.

Links at the path are followed by `MayFollowLink`, which applies the fs.protected_symlinks rule. In a sticky, world-writable folder, only a link owned by the effective user or by the folder's owner is followed; anywhere else every link is. The rule is checked again at the rename, because the link can change between the first check and the rename.

Names change in two places. `FindEntry` now prefers an exact match and falls back to a case-insensitive one. That keeps old callers who type a name in the wrong case working, while "A.wav" and "a.wav" each reach their own data. `RestoreEntry` has to stop skipping a name that matches another ignoring case, or undo after adding such a pair loses an entry. Separately, `NamePartRefusal` gives one sentence that quotes the name and the offending part: a leading "/", or an empty, "." or ".." part, checked after `ToEntrySlashes`. The add and rename paths will need to call it, and the archive check should warn about the same parts in names read from a file. Those callers still need a look.

Tests should pin down a few things. After each listed operation fails, Failures() is non-empty; after prDone with nothing left out, it is empty. ExtractEntries with no archive or an empty list replaces stale lines. FindEntry picks the exact-case entry over a higher-index case variant. Undo restores both case variants. NamePartRefusal rejects "/x", "a//b", "./a" and "a/../b" but accepts "sound/a.wav". A save into a read-only folder reports the path and leaves the old file intact. Link following is decided by the ownership rule.